The sign-text writers for the cyclic periods, Indian totems, European signs (long and short) and Egyptian signs all read the birth date from a shared global request object and write into a caller-supplied result buffer, padding the composed pieces at run time. That ties each text module to hidden global state and a fixed output buffer, which makes them hard to call and test in isolation. The wanted outcome is that each module is a plain function of a birth date that returns the finished text for the matching sign or period, without consulting the global request.

Today writeCyclicText takes a ResultText, looks up the totem period from horoscopeRequest.month and horoscopeRequest.day, and hands a table of Piece spans plus cyclicPadLength to writeSignTextWithPad, which assembles and pads the text into the buffer at run time. A static_assert on fitsResultText guards that every composed text fits the buffer. The Indian, European, short European and Egyptian modules follow the same pattern, each with its own pad length. The problem is twofold: the request global is an implicit input, and composition happens on every call even though every input is constexpr.

I want each entry finished at compile time, so the table becomes an array of std::string_view, one per period, each pointing at finishedText<pieces, cyclicPads>.view(). The function becomes cyclicText(BirthDate), which calls findTotemPeriod on date.month and date.day and passes the index to signText over that table. The include of engine/request.h goes away. I could have kept the span-of-pieces table and just swapped the global for a parameter, but then the caller would still need a buffer and run-time padding; baking the text into static storage removes both and lets the caller decide what to do with the view. Because the cyclicPads declaration has to exist before finishedText is instantiated, the PadLengths constant moves above the table.

Since there is no ResultText anymore, the fitsResultText assertion no longer means anything and is dropped; the composedLength assertions per period stay as the length checks, and the size check against totemPeriodConditions stays so the table order still matches the condition table. The same reshaping applies to indianText, europeanText, europeanShortText and the Egyptian module, where I also add an index-by-month lookup checked against the conditions. Headers declaring these functions, signText itself, finishedText, BirthDate and every former caller of the write functions need updating as well, and I should check whether anything else still uses writeSignTextWithPad or the request global.

Tests should pin down that cyclicText for a date in each period returns exactly the old padded output, including boundary days of a period and periods wrapping the year end, and that each returned view's length equals the asserted composed length.